The reverser effect's per-sample loop is slower than it needs to be. Because the host's left and right buffers are plain float pointers, the compiler has to assume that writing an output sample might change the reverser's own state: the read position, the pass position, the pass length and, above all, the decay gain. Every step of those running values therefore goes through memory instead of staying in registers. The reverser should produce exactly the same output, sample for sample, while processing cheaper, the same way other effects in the set are being reworked.

In the process loop of KwReverserX, each frame steps readPos backwards around the ring, reads the ring buffers at that position, scales the read by a fade envelope and by decayGain, and writes left[i] and right[i]. At the end of a pass it either jumps readPos to the block start or moves it forward by twice the pass length modulo the ring. After that it steps decayGain by decayStep and floors it at zero. All of these are member fields. Every store to left[i] or right[i] could in principle alias them, so the compiler has to reload them after the store. The decay gain's add-and-clamp recurrence then runs through memory on every sample. So do the position updates and the repeated Lane::truncToU32(fadeLength) in the fade-in test.

My fix is to copy the changing members into locals before the loop: readPos, passPos, passLength and decayGain. I also hoist the loop invariants: decayStep, the truncated fade-in bound, and the two ring data pointers. The loop then runs only on the locals, and the four changing members are written back once after it. A restrict qualifier on the buffers could do the same job, but its effect depends on the compiler, and the other effects in this set use explicit locals for this, so I keep to that.

I have to keep the order of operations exactly the same. The wrap of readPos before the loop stays on the member. Fields that change only at a pass boundary, such as changed, muteFirstPass, restartRequest and passShare, can stay as members because they are rarely touched. pendingLength, fadeStart, blockStart and ramp are only read, or are stepped through ramp's own methods, so they need no copying. The forward-step arithmetic has to use the local passFrames, which that branch does not assign, just as it used passLength before. The 64-bit modulo in both branches stays unchanged. The write-back has to happen on every exit from the function. That includes frames of zero, where the locals simply carry the member values through unchanged.

The test should compare this version's output, bit for bit, with the current one over several blocks. The input should cross pass boundaries, a pending length change, a twin or mute-first-pass case, a restart request, and the fade-in and fade-out regions. It should also check that readPos, passPos, passLength and decayGain match after each block, so that state carried from one block to the next stays the same.